Several spots in this Qt canvas source do not match the project's formatting style. The nth_element call in ToPalette8 and the QPen construction in TQtCanvas::ApplyPen break lines too early, and MakeSymbol puts `default: break;` on a single line. The file should be reformatted to the style with no change in behaviour, so that it stops showing up as noise in future diffs.

Behaviour is not the issue here. The code is just laid out differently from what the formatter produces. In ToPalette8 the std::nth_element call, with its count-based comparator lambda, is wrapped onto two lines even though the column limit lets it fit on one. In ApplyPen the QPen constructor arguments are wrapped so that both the cap style and the join style sit on the continuation line, when the cap style also fits on the first line. In MakeSymbol the switch's default case keeps `break;` on the same line as the label, while the rest of the switch puts statements on their own lines.

I am reflowing these three spots only, using the formatter's layout rather than hand-picking a wrapping. Running the formatter again should then leave the file unchanged. Because nothing semantic moves, the palette selection, the pen's width, dot style and cap/join settings, and the symbol drawing stay exactly as they are. The existing tests of palette conversion, pen application and symbol images should pass without any change, and no new test is needed. I still need to run the formatter across the other sources to catch similar drift elsewhere.